Turning a large set of skeleton segments into a graph uses far more memory than the output needs. The cell lookup table and the set that removes repeated edges are both alive at the same moment, and this peak decides whether a big drawing finishes or runs out of memory. I want that peak to come down clearly. The result must not change at all: the same nodes in the same order, the same edges in the same order, self-loops still dropped, and only the first edge between any pair of nodes kept. Coordinates of any size must still work.

Right now `segments_to_graph` builds a `Builder` that holds two general hash maps at once. One is `cells`, a `FlatMap<CellKey, NodeId, CellKeyHash>` sized to twice the segment count, which records which node claims each grid cell. The other is `pairs`, a `FlatMap<std::uint64_t, char, MixHash>` sized to the segment count, which drops repeated edges while they are emitted. For each segment both ends go through `lookup`. An edge is pushed only when its ends differ and `pair_key(a, c)` is new, so the first edge of each unordered pair survives in input order.

The peak comes from two things. Both tables live for the whole loop, and each slot of a general map keyed by a two-field `CellKey` is probably much wider than it needs to be. I replace `cells` with a purpose-built open-addressing table. When both cell coordinates fit in 32 bits, it packs them into one 64-bit key, stored in its own array next to the `NodeId` array, which makes a slot 12 bytes. Free slots are marked by `kNoNode` in the id array, so a packed key of zero stays a valid key. `round_saturating` can produce coordinates outside 32 bits, so those keys fall back to a small ordinary `FlatMap`. The table is never iterated, so its layout cannot affect the output. I size it for about one node per segment and grow it by doubling through `graph_detail::table_full`. I also reserve the node and edge vectors.

For duplicate edges I could keep a pair set during the loop, but then it would share the peak with the cell table. I put the builder in its own scope instead, so the cell table is freed first, and remove duplicates afterwards with arrays indexed by node. Each edge goes into a counting-sort bucket keyed by its lower endpoint. Filling the buckets in edge order keeps each bucket in edge order. A bucket of at most 16 edges gets a quadratic scan: an edge is marked as a repeat if an earlier edge in the bucket has the same higher endpoint. Larger buckets are sorted as (high, edge index) pairs. Within a run of equal high values the smallest index comes first and survives, and every later one is marked. A final in-place compaction keeps the surviving edges in their original order, which matches the old on-the-fly behaviour exactly.

There are some edge cases. Using min and max for the endpoints makes (a, b) and (b, a) the same pair, as `pair_key` presumably did. Self-loops are still dropped in the loop. Buckets and offsets are `uint32_t`, so I throw `MemoryLimitError` when the edge count exceeds the 32-bit maximum rather than let it overflow. The `kNoNode` sentinel assumes no real node id ever reaches the maximum `NodeId`, which a graph of that size could not fit in memory anyway.

The same pressure shows up elsewhere. `compact`, `merge_close_junctions` and `extract_chains` move from the `FlatMap<uint64_t, char>` sets to `graph_detail::PairSet`, and the clean-up incidence arrays become 32-bit. Those are part of the same memory work, but this file does not depend on them.

Tests should pin down that the output is unchanged. They should cover duplicate segments in both orientations with only the first kept and the edge order preserved, a node with more than 16 incident edges so the sorting path runs, self-loop segments, coordinates large enough to go through the fallback map, and snapping through neighbouring cells, which must still give the same node ids as before.